Each of our three programs (the command-line sender, display-test and display-sim) reads its own arguments with its own hand-written or Qt-based code, and each prints a wrong-usage complaint in its own way. The sender's parser is a long loop that duplicates work done elsewhere and is hard to keep in step with the others. I want all three to read options the same way and to report a usage mistake in one shared form: the program name, the reason, and a pointer to --help. Existing message wording, exit codes and option rules must not change, because scripts depend on them.

Right now this file holds ParseArguments, a hand-rolled loop. It splits "--name=value" at the first '=', and for --port, --baud, --hex, --text and --lamp it takes the next argument as the value even when that argument begins with '-'. It rejects an inline value on a flag with "takes no value", reports unknown options and stray words, catches --port, --baud and --lamp given twice, and enforces the combination rules: --list only with --names, --names only with --list, a single message kind, --lamp only with --text, and at least one message. Help wins over every error, and version is honoured only when no argument error has been found, even if the combination rules would then fail. When parsing fails, Run calls failure(kExitBadArguments, parsed.error) and then writes its own "Try '<kProgram> --help'." line.

The problem is duplication. The app's ParseCommandLine runs a similar loop, and the simulator leans on QCommandLineParser. All three split "=", detect missing values and format the closing hint in slightly different ways. The shared command_line::Parser, built on CLI11, is going into the app and the simulator. So this parser should leave this file and be rebuilt on that same reader. The call site in Run stays as it is. I still need to check where ParseArguments ends up and that its declaration in the header still matches.

In Run, I replace the failure() call and the hand-written hint with a single write of command_line::UsageError(kProgram, parsed.error) to err, and keep returning kExitBadArguments. display-test used to print "display-test: <error>\nTry 'display-test --help'.\n", and it now prints UsageError instead. That suggests the helper produces the same program-prefixed line and hint. I should confirm that it matches what failure() printed here, and that failure() did nothing else on this path that would now be lost. I am also dropping <system_error>-adjacent behaviour only if nothing else uses it. That include stays.

I considered letting CLI11 write its own error messages, since that would be the least code. I am rejecting it. The simulator keeps its Qt-era wording explicitly because scripts read it, and the sender's messages ("--baud needs a rate in bits per second, such as 9600, not …", "give only one of --hex, --text, …") are part of the same contract. The shared reader only reports faults: missing value, flag given a value, stray argument. Each program turns those into its own words. The semantic checks (duplicates, exclusivity, the lamp name, the baud rate) stay in our code, on top of what the reader collects.

The edge cases I must keep are these:
- A value starting with '-' must still be taken after --port or --text, so "--text -5" shows "-5".
- "--force=1" must still say "takes no value", while "--bogus=1" says "unknown option".
- A bare word must still give the hint that text goes after --text.
- --help must still win even when other errors are present.
- --version must still lose to argument errors, while still winning over the combination rules.
- --clear, --scroll and --flicker are flags that set the message kind with an empty payload.
- Only the first error is reported, so fault ordering matters.

Tests should pin the exact text written to err for a bad invocation, including the "Try … --help" line, and the exit code kExitBadArguments. They should cover each case above, plus a duplicated --port, a --port with an empty value, an invalid --baud, --lamp without --text, --list combined with --port, and no message at all. Because the simulator also moved from a Qt string list to std::vector<std::string> without argv[0], I should check that the sender's callers likewise pass only the arguments after the program name.